The web storage folder ends up in the wrong place in several cases. If the OSXLocalStoragePath preference holds a "~" path or a relative path, it is used as written. That puts the storage in a literal "~" folder or somewhere under whatever the working folder happens to be. When the data folder cannot be created, the fallback is also a literal "~/Library/Application Support/…" path. The log line gives no reason for the failure. A relative HOME causes the same trouble. The storage folder should always be absolute and rooted at the user's real home folder. A failure should say why it happened.

Today applyPreferences passes the OSXLocalStoragePath value to the web view exactly as written. Without the preference, it calls makeDirs on dataHome() and appends the bundle identifier. If that fails, it logs only the folder and falls back to the unexpanded "~/Library/Application Support/<id>". Neither the preference nor the fallback is ever expanded, so WebKit resolves "~" or "web/store" against the working folder. homeDir() also accepts any non-empty HOME, so a relative HOME quietly produces relative folders.

I will add a small expansion helper beside homeDir. Absolute paths pass through. "~" and "~/…" map to the home folder, and anything else relative goes below home. The preference and the fallback both go through it. I will also make homeDir accept HOME only when it starts with '/'. Otherwise it uses the account's entry from getpwuid, and g_get_home_dir comes last. For the default case I will use supportFolder with ApplicationSupport rather than calling makeDirs and concatenating the id myself. That keeps the folder logic in one place, and it returns an error string. The log can then read "error finding app support directory <dataHome>/<id>: <reason>". I could have expanded "~" only at the WebKit layer, but the controller logs the storage path, so the value it holds should already be the real one. The WebKit context should also stop falling back to folders of its own. It should use the application's data and cache folders, and keep cookies there too.

Edge cases: a bare "~" maps to home itself, and an empty path stays empty. Making XDG_DATA_HOME point below a plain file forces the support folder to fail with ENOTDIR. That is a good failure to test with.

The test should loop over these cases: no preference; no preference with a data home that fails; "~/Library/Web"; "~"; an absolute path; and "web/store". Each must check localStoragePath, the "WebStoragePath is '…'" log line, and that the ENOTDIR error line appears only in the failing case. A separate case sets HOME to a relative value and expects the passwd home directory plus "/Web". It restores HOME afterwards.